The test fixture has no way to act like one of the host's own threads. Those threads are single-threaded apartments that own a message-only window, and the host expects them to keep answering that window even while a Box call is waiting. Today a test can start a call on an STA thread, but it cannot check whether that thread still handles window messages while it waits on another thread's token refresh or download. We want tests that run a call on a host-like thread, post messages to its window, count the replies, and see when the call finishes and what HRESULT it returned.

Right now the fixture has StartStaCall, which runs a function on a new thread inside a single-threaded apartment and returns a future holding the HRESULT. That thread owns no window, so a test can learn the outcome but not whether the thread kept pumping messages during a wait. The new tests need exactly that. A second thread meets an expired token, or a download lock held by another thread. It has to wait the way a request waits, answering its window and honoring the host's stop. It must not sit blocked on a lock. To tell those two cases apart, each thread needs a window the test can post to, plus a count of what it answered.

I'll build a HostThread class on top of StartStaCall instead of writing new thread code, so apartment setup and exception-to-HRESULT handling stay in one place. Inside the STA call I register a window class once, through a static initializer, and create a message-only window with HWND_MESSAGE as its parent. A pointer to an atomic counter goes in GWLP_USERDATA, and the window procedure bumps it for one private WM_APP message. The window belongs to a unique_hwnd that lives on the thread itself, so it is destroyed there after the call ends, which is the thread that has to destroy it. The constructor passes the HWND back through a promise and blocks until it arrives, so PostToWindow never races window creation. If registration or creation fails, the handle is null. PostToWindow then records a test failure rather than crashing.

The destructor joins the thread. Result() waits on the future, and Ended() polls it without blocking. The refresh test and the download test both use this class to check two things: both windows answer while the first request is still held, and the waiter's stop request ends its wait.